When a bus scan runs, the traffic monitor counts each address it asks as an ordinary poll. Every silent address then shows up as a timeout. Most addresses on a line are silent by design, so a scan inflates the timeout count and makes a healthy link look broken. The traffic counters should keep a scan's questions apart from the link's polls. They should also count how many of those questions went unanswered, and those should not be counted as timeouts. The traffic window should show both numbers.

Today TrafficLog::OnSent classifies a frame whose function byte is read-holding as PollSent. Add then raises `timeouts` if a poll was still outstanding and increments `polls`. Nothing tells the log whether the frame came from the link polling its sensor or from a scan probing an address. So each probe the scan sends after a silent address counts as a timeout, and the poll that follows the last silent probe does too. The log cannot tell on its own, because both kinds of frame are the same read-holding request. The caller has to say which it is.

I'll give OnSent and Add a `probe` flag that defaults to false, so existing callers and tests keep their behaviour. TrafficCounters gains `probes` and `silentProbes`. To charge a missing reply correctly, I need to remember whether the outstanding request was a probe, so I'll keep `m_outstandingIsProbe` beside `m_pollOutstanding`. When the next read request arrives, the missing reply goes to `silentProbes` or to `timeouts` according to what was outstanding, not according to the new frame. That way the poll right after a silent last probe does not produce a timeout. I only honour the flag when the verdict is PollSent, so a write sent during a scan stays a write.

On the caller side, ViewsHub needs a `probing` hook that defaults to false and is passed into OnSent. TrafficWindow::CountersText should show the scan questions and their silent count, noting that they are not counted as timeouts. A test should run a poll and its reply, then probes 1 through 5 where only 3 answers, then more polls. It should pin polls at 3, probes at 5, silentProbes at 4, timeouts at 0 and replies at 3.